Reading a control's whole text is written out by hand in more than one dialog: the hexagram search box and the journal note each repeat the same length-then-read dance. The journal dialog also re-spells the rule for when two entries are the same reading. Both should be shared so they cannot drift apart.

Today the hexagram dialog's FillList and the journal dialog's SaveNote each size a wstring from GetWindowTextLengthW plus one, fill it with GetWindowTextW, and resize it to the count that call returns. That trims the terminator and also any shortfall if the text shrank in between. I'll put that once beside SetLinkText as a free function returning std::wstring, declared in the header with the other control helpers. Both callers then read their text through it. In SaveNote the read can move past the EM_SETMODIFY reset, since clearing the modify flag doesn't touch the text.

The journal dialog's FillList compares drawnAt, hexagram and changingLines itself. The journal file already has a SameReading helper with exactly that rule, but it sits in an anonymous namespace. I'll move it out of the namespace and declare it next to JournalEntry, noting that notes don't count, because operator== compares notes too. A test should check that two entries differing only in their note count as the same reading.